The four mix-level kinds (music, direct sound, echo, reverb) are plain integers 0–3. Each call site has to know that order, and the page header only spells it out in a comment. Volume labels, the reply decoding and the slider lookup each keep their own numbering, so they can drift apart quietly. Everything should share one shared definition of these kinds and their count, so they always agree.

Today, Page::UpdateVolumeLabel takes an int whose meaning appears only in a header comment: 0 music, 1 direct sound, 2 echo, 3 reverb. Callers pass bare literals from OnHScroll, from OutputPage's SetDirectVolume, SetEchoVolume and SetReverbVolume, and from the dialog's ApplyMainSections. The label loops run to a hard-coded 4. The reply code has its own LevelKindIndex enum in the same order, and SliderOfLevel indexes an unsized array with whatever int LevelKind returns. Nothing ties these together. I'm putting the kinds and a count into one small header. LevelKind returns that type, SliderOfLevel sizes its table by the count, and the header here includes it.

I'm keeping the UpdateVolumeLabel parameter an int and only pointing the comment at the new index. That way the loops over the count still compile without casts, and the named constants convert implicitly. A test should check that each reply code maps to the right kind and then to the right slider id, with unknown codes still falling back to music.